In the main window's status band, the user's name (or "Entraînement") and the three-digit points spill half outside their boxes. The titles "Utilisateur" and "Points" rely on trailing blanks to make their boxes wide enough, but this system's font draws blanks narrower. Each box should be wide enough for the value written over it, without running into the next box.

The status band has title labels, Label1 and Label4, whose captions end in blanks so that their auto-sized boxes reach under the values written on top: Label2 holds the user name plus a trailing space, or "Entraînement", and Label5 holds the points. With a font whose blanks are narrower, the auto-sized titles end early and the values stick out. Form_Load sets Label2's caption, so the widening has to happen after that, and it has to measure against each value's actual right edge instead of padding the caption with more blanks. More blanks would depend on the font again.

I'll add a helper that turns off autosize and widens a title to a target right edge, and only ever grows it, never shrinks it. Label1 stretches to Label2's right edge plus 30, capped at 30 before Label4, so a long name can't make it overlap. Label4 stretches to Label5's right edge. Whether that stays short of Label6 depends on the layout, so the test should check it. The test, in training mode, pins Label2's caption, asserts each title's right edge reaches its value's and stays left of the next box, and checks that Label4's caption with its blanks is unchanged.